The start-up sweep and the next retire clear the trash leftovers of a killed retire, but they decide whether a writer is gone from its process number alone. On a trash shared with another host (a home on NFS), in another boot, or inside a sandbox with its own process numbers, that number means nothing here. A live writer's note and reserved info file can be removed, and a dead writer's note can stay because its number was reused. A retire killed after its copy reached a trash on another file system, but before the original went, is also not handled. Both cases need correct clearing.

Today a note in the trash's info folder carries the writer's process number in its name. The sweep splits the name with SplitOwnTempName and asks Running, which is only kill(pid, 0) returning 0 or failing with EPERM. That works when the note was written by a process on this host, in this boot and in this process namespace. Outside that, the answer is wrong both ways. A number that happens to be in use here keeps a dead writer's leftovers forever. A writer on another NFS client looks dead, so its note and the info file it reserved get deleted under it. A number that now belongs to another process, for example pid 1, also passes as alive.

I want each note to say where it was written and which process wrote it: host name, boot id from /proc/sys/kernel/random/boot_id, the /proc/self/ns/pid link, and the process's start time, which is field 22 of /proc/<pid>/stat. The note is judged only when host, boot and namespace all match this process. Otherwise it stays, whatever its number means here. When they do match, the writer counts as alive only if the process with that number has the same start time. I prefer this to a lock file or to flock on the note. Locks over NFS are unreliable, and the info file already acts as the note's second name, so an extra group in it under its own header costs nothing and other trash readers ignore it.

The cross-file-system case needs one more fact. After the copy has been renamed into files/ but before the original is gone, the trash holds a complete-looking A_1.xml while the original still sits in its folder. Judging by content alone cannot tell an unfinished move from a finished one. So the note also records the original's device, inode, size and modification time as they were when the retire began. A copy whose original still matches that was never finished and is cleared. If the original has changed since, it no longer matches.

There are edge cases. A writer killed right after creating its note has written nothing into it, so an empty note says nothing and reserves nothing; the sweep removes just that file. ProcessStart has to find the last ')' because a process name may contain blanks. Reading /proc must tolerate missing files and should not follow links. The old Running goes away, and the file needs the headers that the new helpers use.

In the kill tests I extend KilledRetire with copyLanded and add two cases, one cleared by the next retire and one by the start-up sweep. They kill before the third rename into the trash on the other-file-system path: the move's first try, the copy's, then the original's name going. The check on files/A_1.xml then becomes equality with copyLanded, and I also assert that the original is still in the folder in every case.

A new test pins down the judging rules. It kills a retire, rewrites the note's Host, Boot or PidNamespace line, or renames the note so it claims pid 1. Then it expects RemoveOwnTrashLeftovers to leave the info folder untouched, returning 0, for foreign notes. For the plain dead writer and for the pid-1 note, whose number is now held by a process started long before, it expects 2 files removed and an empty folder. A final part kills while the info note is staged and expects the one empty note to be removed.